When a fixed-record table is loaded and saved without any edit, the save rewrites fields from their displayed text instead of keeping the file's bytes. As a result, values like a year code of 0 come back changed. An unedited save should return every field's bytes as they were on disk. The tests need a simple way to state the expected record for such a save, so that this round-trip guarantee is checked.

The codec is being changed so that a cell left unchanged since the load is written back from the bytes its field held. That covers the whole field, including what follows a text's terminator and what the load does not read. The header is still written anew, and bytes no field covers become zero. The field tests, which include the test support header, now have to compare the unedited save against the original record, and that expectation is easiest to derive from the layout itself. I'm adding a helper there that takes the codec, the file bytes and a record index. It casts the codec to FixedCodec and asks layoutFor for the layout. It slices record k at 12 plus k times recordSize, padding a short tail with zeros. Then it builds a zeroed record and copies in each field's bytes, except TypeTag fields. For those I write the tag encoded with code page 950, since the save writes tags itself.

layoutFor is being split into variantFor and variant on FixedCodec, so I still need to confirm that layoutFor keeps a file-taking form I can call. The header needs the FixedLayout and Big5 includes. The test should pin down that an unedited save matches this helper for every field row. A separate pass, after a grid reset, checks the freshly encoded bytes, or the refusal when `saved` is empty.